Reading a spreadsheet into a sheet has no ceiling on memory today. A workbook with a huge number of cells or very long texts is loaded in full, and the process can use up memory instead of failing cleanly. A duty list never needs anything that large. I want loading to stop with a readable error that names the sheet and the size it went past. Overwriting or clearing cells must keep the count honest, and a failed write must leave the sheet as it was. Number cells in 1904-based workbooks should still get the right date value.

Right now `Sheet::Set` erases the key when the cell is empty and otherwise assigns through `cells_[Key(row, column)]`. Nothing tracks how much the map and its strings hold. So the only limits are `maxRows_` and `maxColumns_`, which bound positions rather than bytes, and a sheet filled with long texts can grow without limit. I want a running `heldBytes_` counter, checked against `kMaxSheetBytes` before each write. Both need declaring in the header, and I still need to check that the constant is set at a sensible size there.

To charge a cell I estimate its map node: the pair's size, four pointer-sized words for the tree node's links and colour, and 16 bytes of allocator overhead, plus `text.size()`. That is rough but steady, and cheap enough to compute on every write. I look up once with `lower_bound` so I can subtract the old cell's cost when a cell is replaced or cleared. The same iterator then serves for the in-place assignment or as an `emplace_hint`, so there is no second search. The check runs before any state changes, so a throw leaves both the map and the counter untouched. Clearing a cell that is not there subtracts zero. Since `before` is always part of `heldBytes_`, the unsigned arithmetic cannot wrap. The message names the sheet and the limit in MB.

I am also adding a `NumberCell` helper for callers. It builds a number cell and adds `kDate1904Offset` for date-like formats when the workbook uses the 1904 system, but not for plain numbers or elapsed times. The readers probably need to switch over to it.

Tests should pin down these cases. Writing past the limit throws with the sheet name. Rewriting the same cell again and again never trips the limit. Clearing cells frees room for new ones. A rejected write changes nothing in the sheet.